The firmware upgrade tab can only fill its detected and on-file version lists from a full firmware package object, and it reads the detected versions from a linked panel. The screenshot tooling has no panel to read and no real package file, so it cannot show this page in a realistic state. I want a way to put the page straight into the "versions read, package opened" state from plain package entries, so both the page's own browse and the screenshots use the same path.

Today FillLists, EntryFor and VersionOnFile all take a TFWPackage. EntryFor asks package.FindFirmware with the swapped product code and the panel's firmware identifier, and VersionOnFile indexes package.Entries(). The lists really only need the entry records (product code, identifier, version), not the loaded package with its flash data. Because of that coupling, anything that wants to show the page must build a whole TFWPackage.

I will make these helpers take a vector of SFirmwarePackageEntry. EntryFor then does its own linear search over the entries, matching ProductCode against SwapWord(panel->ProductCode()) and FwIdentifier against GetZRFwIdentifier(kind). It still returns -1 when there is no linked panel or no match. I will add a public ShowVersionsAndPackage that takes ownership of the firmware records and stores them in FtmpFirmwaresList, clears FMarker, shows the upgrade button, records the file name in FPackageFile and the edit box, and then fills the lists. The header needs the firmware_package header in place of the forward declaration, because SFirmwarePackageEntry is used by value in the vector. TickedFlashList keeps its TFWPackage parameter, since flashing does need the package. btnBrowseFwFileClick probably should route through the new call, and that still needs a look.

While here I am widening columns 1 and 2 of the lists to 130 and giving the list and upgrade row stretch factors of 2 and 3, so the versions fit in screenshots. A test should check that ShowVersionsAndPackage shows "Not present" for a kind with no matching entry. It should also check that a matching entry's version appears when product code and identifier match, given the byte-swapped code.